The 成绩历史 (history) window charts a test's totals over time once the test has been taken at least twice, but the chart shows only the bare line of totals. Nothing on it shows where the test's score bands lie, so a user cannot tell at a glance which band each attempt landed in, or whether they are moving up or down through the bands. The chart should also mark the test's band levels, read from the test bank, beside the totals line. Everything that currently reads the totals off the chart must keep finding the same line.

Today drawChart clears the chart itself: it calls removeAllSeries and then removes and deletes every axis. It collects the records for the chosen test, oldest first, and if there are fewer than two it hides Chart1 and puts a hint in Label2. Otherwise it builds one QLineSeries named 得分 with visible points. It adds a QDateTimeAxis formatted MM-dd HH:mm, widened by 30 seconds on each side when the span is under 60 seconds. It also adds a QValueAxis over the low and high totals, widened by one when they are equal, with nice numbers applied. totalsSeries simply returns the first series on the chart.

To show bands, the chart needs the test's levels from test.mdb as well as the totals. That makes drawing noticeably bigger, and I would rather not grow the form further. I plan to move it into a small drawing helper that takes the chart, a list of time and total points, and the levels, with a second function that reads the levels for a test from the bank file. The form then passes programFile("test.mdb") and the test name, so it needs the programfolder include. The QDateTimeAxis and QValueAxis includes move out with the axis code. Keeping the drawing separate from frmHistory also means it can be tested without opening the window. I am choosing this over extending the inline code because the axis-span rules and the value range now have to account for level lines too. Whether the value range stretches to cover levels that lie outside the totals is for the helper to settle, and I need to make sure it does so sensibly.

Clearing has to stay correct. Before, the fewer-than-two branch relied on the clearing at the top of drawChart. With that code gone, that branch must call the helper with no points and no levels, so stale series and axes from an earlier test do not linger behind the hidden chart. The title is still set in the form, and Label2 and Chart1 are still shown and hidden there exactly as before.

totalsSeries can no longer assume the first series is the totals, since level series may come first or sit alongside it. It will still return nullptr while Chart1 is hidden. Otherwise it will look for the series named 得分 and cast that one, returning nullptr if none is found. This relies on the helper keeping that name, so I need to check that it does and that no level series reuses it. Printing and anything else that reads totalsSeries, probably including tests, then keeps working.

A test should pin down several things. With two or more records, totalsSeries returns the 得分 line with one point per record, oldest first. Any level series sit beside it without being mistaken for it. Switching to a test taken only once leaves the chart empty and totalsSeries null. The helper alone should be checked for the equal-time and equal-total cases, so the axes still get a usable span, and for a test that has no bands defined.